The generated code for a tool currently lives inside each tool's panel widget. Copy, the code view and option changes all go through the widget to produce and announce the code. That ties the code text to the UI. It also means the main window has no single, widget-independent answer to "what code would Copy give right now". I want the code and its change notifications owned outside the panels, and the main-window tests updated to ask the window for that text.

Today MainWindow keeps one ToolPanel per tool. It calls panel->generate() for the code view. It listens to ToolPanel::codeChanged to refresh the view, and it tells each panel codeOptionsChanged() when options change. The ToolContext also carries m_codeOptions so panels can read them. The tests in this file compare Copy output against currentTool()->generate(). I'm moving the code into a per-tool ToolModel created alongside each panel. The panel feeds its fields into the model via feed(). The model emits codeChanged and takes setCodeOptions directly, so the options no longer need to travel through the context. I'm choosing a window-level currentCode() rather than having callers reach for currentModel()->code(). Copy can arrive in the same event-loop turn as the last keystroke, so currentCode() first asks the panel to reportPendingEdit(). It also returns an empty string when no tool is current.

In this test file the three assertions that use generate() need to switch to currentCode(). These are the clear-then-set copy test, the copy-after-clipboard-recovers test, and the function-keys test. The code-view test file needs the same switch, and the panel-fields test switches from the panel's generate() to the model's code(). Their signal spies move to the model, and they should pin down that codeChanged fires once per real change and carries the new code text.